Opening a Premiere (FCP7) XML file goes through pugixml's own file loading. If the user points at a FIFO, the program hangs waiting for a writer. If they point at a device such as /dev/zero, it reads forever. A folder fails with a vague I/O message instead of a clear one. The loader should refuse anything that is not a regular file straight away, and say why.

Error messages also print the path raw. They should name the path the same readable way the rest of the tool does.

Right now load_fcp7_xml hands the path to pugi's doc.load_file. It then maps status_file_not_found, status_io_error and status_out_of_memory to a FatalInputError built from path.string(). pugi just fopens and reads, so it has no idea what kind of file it is dealing with. That is the cause. A FIFO blocks in open, and a device such as /dev/zero never reaches end of file. The FCPXML reader has the same problem, and I'm fixing it there the same way.

Instead of checking the file type myself before load_file, which leaves a gap between the check and the open, I'll read through files::read_input. This is the shared reader that is meant to open only regular files. If it throws files::InputError, I wrap the message in "Cannot read the XML file <path>: <reason>." Then I parse the bytes with doc.load_buffer using the same options, so the doctype is still skipped and encoding is still auto-detected. After this, pugi can no longer report file-not-found or an I/O error, so the only load failure I map separately is out of memory. Every other failure is still reported as PremiereXmlMalformed with the description and byte offset. The PremiereXmlMalformed constructor and both read-error messages switch from path.string() to printable_path.

A symlink to a regular file should still be read through. A symlink to a FIFO should be refused. Tests should check that a FIFO, a link to a FIFO, /dev/zero, a folder and a missing file each throw InputError promptly, with a message that gives the reason. They should also check that a link to a regular file reads back unchanged.